The main form has no working search commands and no commands for linking to files. Those actions exist as menu items or shortcuts but do nothing when chosen. They should do their job like the other editing, link, image and table commands already wired up at startup.

CommandGroups::installAll builds each command group against the TMainForm when the application starts. Each group is created with new and handed the form, and probably attaches its handlers to the form's actions. Right now it installs the editing, link, image and table groups, among others, but nothing for search or for linking to files. So any actions of that kind stay unhandled.

The fix is to include the headers for SearchCommands and LinkFileCommands and create both in installAll, following the same self-registering pattern rather than wiring handlers inline in the form. I add them at the end of the list. The existing comment says LinkCommands must come after EditingCommands because it takes over the comment input box, so order can matter. Putting LinkFileCommands after LinkCommands keeps any overlap resolved in its favour, though whether it touches the same controls still needs a look. A test should check that the search and link-file actions are enabled and dispatch to their groups once installAll has run.